The single-instance socket currently has a bare name, so it sits in the shared temporary directory where any local user can reach it or claim it first. A later `holdra FILE…` could then hand file names to a process run by someone else, and a running Holdra accepts requests from anyone who connects. The socket should live in the user's own private runtime directory. Each side should deal only with the same user. When no private runtime directory exists, Holdra should not listen at all rather than fall back to a shared place.

Today `SingleInstance::defaultServerName` builds a name like `holdra-<USER>-<digest>`, where the digest comes from the generic data location. Because the name has no directory, QLocalServer puts the socket in the shared temporary directory. `listen()` probes the name, gives up if anything answers, and otherwise removes the file and listens with `UserAccessOption`. The tests follow the same idea. `uniqueName()` returns a bare `holdra-test-<uuid>`, and the naming test checks only that the names differ and share the `holdra-` prefix. Nothing checks who is on the other end of the socket, in either direction.

I want the socket to be a full path inside Holdra's folder under the runtime location. `AppPaths::temporaryDirectory` already gives that folder, and I will make it return empty when Qt reports no usable runtime directory, for example when another user has created the `/tmp` fallback. `listen()` should refuse relative names. It should make the parent directory private through `PrivateDirectory::make` before it touches anything. Removing a stale socket file is only reasonable once that directory belongs to us. Both ends should check the peer's uid through `SO_PEERCRED` against `geteuid()`. The server drops other users' connections. On the client side, a probe answered by another user does not count as a live instance. I could keep bare names and check only peer credentials, but then a foreign listener could still hold the name. A private directory removes that case.

The tests need to follow. `uniqueName()` has to give an absolute path. I will give each name its own subdirectory under one static TempDir, so that `listen()` can create the private parent itself. The stale-socket test should put the file in `run/`, loosen that directory to 0755 first, and then expect owner-only permissions after `listen()`. It should also confirm that a bare name like `holdra-shared` is refused by both `listen()` and `forward()`. The naming test should set `XDG_RUNTIME_DIR` to a temp dir and expect the socket's parent to be `Holdra` inside it, while still expecting different data directories to give different names.

Environment handling in these tests is sloppy now. They save with `qgetenv` and restore with `qputenv`, which turns an unset variable into an empty one. I will add a small scoped helper that records whether each variable was set and restores or unsets it on destruction. In the binary-forwarding test, the scope has to end right after the server name is computed, which is why I hold the helper in an optional. That test also needs its own runtime directory at mode 0700, since Qt probably rejects a runtime directory with looser permissions, and the child process must get the same `XDG_RUNTIME_DIR`.

The new behaviour needs a test with a real second user. A helper binary run as `nobody` either sends an open request or listens on a path open to everyone. The test is skipped when that user cannot be used. It makes our socket and its directory 0777 anyway. The server must still turn the intruder away: the intruder's exit code is nonzero, it gets no "reply ok", and no `filesOpened` fires.

The test then has `nobody` listen in a sticky shared directory. Our `forward()` must return false, and the listener must report "received 0", so no file name ever leaves. Finally, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at the shared directory, `nobody` creates the `runtime-root` fallback. `defaultServerName()` must then be empty, and a SingleInstance built from that name must fail to listen. One more thing to check is that every other caller of `defaultServerName` copes with an empty name.